Travel-time matrices and percentile matrices build every (slot, origin) search request up front, before any search runs. Each of these is a full request carrying the service masks, previous-day masks, exclusions and transfer limit, and together they are held for the whole call. With many origins and many departure slots, this costs memory that grows with the size of the matrix before any work starts. The wanted outcome is that both Python entry points keep the same results and shapes while no longer holding the full request list in memory at once.

At the moment `travel_time_matrix` and `travel_time_percentiles` call `time_query::slot_requests`, which loops over slots and then origins and calls `make_request` for each pair. It keeps one full `Request` per row, and each of these copies `query.services`, `query.previous_services` and `query.exclusions`. The rows differ only in their access stop and their departure, so nearly all of that data is the same in every row. The engine then walks the span by index through `travel_time_rows` and `percentile_rows`.

I will swap the list for one shared prototype, built by `make_request` with no access and departure 0, plus a lightweight grid that holds the prototype by reference together with spans over `query.origins` and `query.slots`. Its size is origins × slots. Inside the engine, each worker copies the prototype once, on its first row, into its workspace. For each row it sets `access` to the single origin at offset 0 and sets `departure` to the slot. The grid keeps the existing slot-major order: row `i` uses slot `i / origins` and origin `i % origins`, so output rows line up with what callers see now. I prefer a per-worker copy to building each request as its row runs, because that would still copy the masks once per row. A shared mutable request would race between workers.

At the binding layer, the progress ticker total and the first dimension of the percentile numpy shape now come from `grid.size()` instead of `requests.size()`. The prototype has to outlive the worker call, and it does, as a local. The travel-time subtraction still uses `request.departure`, which is now the slot. Zero origins or zero slots give a size of 0 with no division, and that needs no check. Tests should compare both matrices against per-request results for several origins and slots, which checks the row order and the departure offsets.